UTF-16 ID3v2 text frames without a byte-order mark are often read in the wrong byte order. CJK titles suffer most: a character such as U+4E00 or U+3000 puts a zero byte at the odd position of a big-endian unit, so a big-endian title like 第一 or 東京　駅 comes out as garbage. Encoding 2 is defined as big-endian and should always be read that way. Encoding 1 without a mark should be read in a byte order that yields valid UTF-16 whenever only one order does. Byte-order marks must still be honoured, and Latin titles must keep reading correctly.

Today `UTF16TextToUTF8` takes only the bytes. When they start with a byte-order mark, it uses the mark and drops it. Otherwise it counts zero bytes at even and odd positions and reads little-endian when the odd count is larger. That guess suits Latin text, where U+0001 to U+00FF leave the high byte zero. It ignores the declared encoding entirely, so encodings 1 and 2 get the same guess. A big-endian CJK title whose characters happen to end in 0x00, as U+4E00 and U+3000 do, tips the count to odd. The text is then decoded little-endian even though the frame says encoding 2, which the format defines as big-endian.

I'll pass the encoding from `DecodeText` into the function. A mark still wins in both encodings, because writers do put marks into encoding 2, and reading the mark that is there is more faithful than ignoring it. Without a mark, encoding 2 is simply big-endian. For encoding 1 without a mark, I want a signal stronger than zero counting. Well-formedness is one: in one byte order the text may contain a lone or misplaced surrogate, and in the other it may not. A small helper, `IsWellFormedUTF16`, checks the high byte of each unit in the given order. It requires every D8–DB unit to be followed by a DC–DF unit and allows no DC–DF unit without one. When exactly one order passes, I take that order. When both pass or both fail, I fall back to the existing zero count, with big-endian as the default. So Latin text reads as it does now. Reading encoding 1 always big-endian would be simpler, but writers commonly emit mark-less little-endian there, so that would break real files.

Edge cases: an odd trailing byte is already cut off before decoding, and the well-formedness check uses the same trimmed units. A dangling high surrogate at the end counts as malformed. Text beyond U+FFFF has to survive in every encoding. A trailing terminator after encoding 2 text must not change the result; the terminator is probably split off before this point, but I should confirm. Comment descriptions and comment texts also go through this path, so their callers must carry the real encoding. I should check whether anything else calls `UTF16TextToUTF8` and would need the new argument.

The tests should cover CJK, Latin-with-U+0100 and astral titles in every body form: encoding 1 with either mark, encoding 2 plain, with either mark and with a terminator, and encoding 3. They should also cover a mark-less encoding 1 case such as 日付一覧, where the zero count points the wrong way but only one order is well-formed, in both byte orders. Finally, they should cover an encoding 2 COMM frame, checking both its description and its text.